Decoding an instruction in 64-bit mode right at the top of the address space goes wrong. A one-byte instruction at the last address should decode, and its next address should wrap to zero as the instruction pointer does. An instruction whose bytes would run past 2^64 should come back invalid, and should never read across or wrap around the end.

The test I want puts 16 bytes in a BufferMemory ending at UINT64_MAX. Bytes 13 and 15 hold a call opcode (0xE8) and a ret (0xC3), and the rest are 0x90 filler. Decoding the ret at UINT64_MAX should give a valid one-byte instruction whose Next is 0. The call at UINT64_MAX - 2 needs more bytes than the address space has left, so ParseCode has to report it invalid. Today the bounds arithmetic in the decoder probably overflows here. An address-plus-length check or fetch wraps to a small value and slips past the end test, or the Next computation gets treated as an error. I still need to check exactly where ParseCode and the memory reads do this.

My fix is to compare lengths against the remaining space, UINT64_MAX - address + 1, and not against a computed end address. That keeps every comparison free of overflow. Computing Next is a separate step, and there I let it wrap on purpose, because that matches what the hardware instruction pointer does. This is better than clamping reads inside BufferMemory alone, since the decoder itself has to refuse any instruction that straddles 2^64 and not quietly read wrapped bytes from address 0. The other CPU modes probably have matching arithmetic that I should look over, but this test pins down only X64.